HCOwnFile::Open and HCOwnFile::OpenFolder each build the walk's subject string by hand from the "what" text and the shown path. Each then walks the path and turns a failure plus its reason into a failed HCCheckedFile using the same boilerplate. The duplication invites drift: one caller could format the subject differently, or mishandle the reason. Each caller should just state what it opens and get a ready failure back. Behaviour and message text must stay the same.

Today both HCOwnFile::Open and OpenFolder build `subject` as prmWhat + " " + HCPathWalk::Shown(prmPath) and pass it to HCPathWalk's constructor. They also keep it locally for their own "is not a regular file" style messages. Then they declare a `reason` string, call walk.To(prmPath, &name, &reason), and on anything other than Failure::None wrap it with HCCheckedFile::Failed. The subject format really belongs to HCPathWalk, so I'll have the walk take prmWhat and prmPath and build the string itself. It will expose the result through Subject() so callers can still word their own refusals the same way. I'll also add a Walked wrapper that runs To and returns an empty HCCheckedFile on success, or the failed one. Callers then test it with `!failed` and return it as-is. I'm keeping To rather than replacing it, because HoldsOnlyOwn still uses the Failure-plus-reason style, and other users of To probably exist and need a look. In Open, `reason` is still needed for the HoldsOnlyOwn call, so its declaration moves below the walk.

The edge to watch is the `!failed` test. A default HCCheckedFile has to read as success there, and a Failed one as failure. I need to confirm HCCheckedFile's boolean conversion means "no failure" rather than "holds an open descriptor"; otherwise every walk would look failed. Subject is a reference into the walk, which lives for the whole function, so holding `const std::string&` is fine. Tests should pin down that message text is unchanged for a walk failure and for the not-a-regular-file refusal, and that a good path still opens.